The inspection tool reads the SMBIOS structure table today only to get the system UUID. To judge where it is running, and so how long an identity lasts there, it also needs the strings that name the machine's maker: BIOS vendor, system manufacturer, product and version, board manufacturer. It also needs the BIOS "this is a virtual machine" characteristic bit. These are the values the kernel shows under /sys/class/dmi/id. Reading them must respect each structure's stated length and the table's end, because the table bytes are untrusted and are fuzzed. Tests should pin that behaviour down.

The library already walks the structure table for the UUID with walkStructureTable, honouring a structure count and a stop-at-end-of-table flag. It works only on bytes in memory, so tests and fuzz targets feed it tables they build. The environment judgement in orlim-inspect needs more from the same table: the identifying strings from the first type 0, 1 and 2 structures, plus bit 4 of BIOS characteristics extension byte 2. I am adding findFirmwareStrings for this. It walks the table the way the UUID walk does, so count and flags mean the same thing in both. Each string is copied into a fixed 65-byte buffer.

Bounds are the main concern. The SMBIOS string-set rules give several edge cases:
- An index of 0 means "no string".
- An index can point past the strings the structure actually has.
- A structure can run out of the table in the middle of its string set.
- A field can lie beyond the structure's formatted length. This happens on older tables where type 0 stops before offset 0x13, and on short type-1 structures.
Each of these should give "" (or -1 for the VM bit), and never read outside the table. A string longer than the buffer is cut to 64 bytes and still zero-terminated. If the walk hits a malformed structure it returns -1 but keeps whatever it found before that point. Only the first structure of each type counts; later duplicates are ignored.

I am writing a separate walk instead of extending walkStructureTable with a callback or a wider WalkObservation. The UUID walk and its observation are already tested and fuzzed, and the string search has a different result shape. Sharing the same count/flags contract is enough. I also considered reading /sys/class/dmi/id directly, but the strings would then not be drivable from in-memory bytes in tests and fuzzing.

The tests should pin down these cases:
- A full table: SeaBIOS in type 0 with the VM bit set; QEMU and "Standard PC" in type 1 with version index 0; a board maker in type 2; a second type 1 that must not override the first.
- A short type 0 (length 0x12) that leaves virtualMachineBit at -1.
- A type 1 of length 5 whose manufacturer index 3 points past its single string. It should still be marked as seen, with empty manufacturer and product.
- A 200-character name that gets cut to kFirmwareStringSize - 1.
- A table truncated inside the strings, which returns -1 and leaves systemInformationSeen false.
- A count of 1 that stops the walk before the type-1 structure.

Outside the tests, the header needs the constants, the FirmwareStrings type, structureString and findFirmwareStrings. The fuzz target should call the search on the same table and check that every buffer contains a terminator. The inspect tool's environment and stability report will consume these values.